The smart PDF reader hands back a parsed object and nothing more. A caller that copies an object's bytes into another file cannot learn where the value starts in the raw text, where its parts lie, or where a stream's data begins and ends. Such a caller needs the object's text, its parsed value with the positions of its parts, and the bounds of any stream data.

Today the reader also trusts the first "obj" it finds and any "stream" keyword anywhere in the text. An object must count as absent when its bytes do not start as that object.

Right now FetchObject reads the object's range, or GetObjectText for a compressed object, and takes everything after the first "obj" as the value. It parses that value and then uses StreamDataStart to find stream data. StreamDataStart searches for the first "stream" from the body and checks that some "endstream" exists, found with rfind. Neither search checks the object number and generation, and a "stream" inside a string or a nested value can be mistaken for the keyword. The document side already has a stricter check: ValueStart matches "n g obj", including "obj<<" and "obj[". I want to move that check into a shared ObjectValueStart in the object-text unit and use it in GetObjectText and in the new read path. I also want Parse to return spans, so the stream keyword is looked for right after the dictionary ends, at ValueStart plus Spans.End, not anywhere in the text.

I'll add ReadObject, which fills a struct with the text, ValueStart, the spans, the value, IsStream and the data bounds. FetchObject can probably be built on it. ReadObject returns false when there is no entry, when the fetch depth is exceeded, when the head does not match, or when no value parses. For compressed objects ValueStart stays 0. Tests should cover a glued "obj<<", a mismatched generation, a "stream" word inside a string before the real keyword, CR LF and lone LF after the keyword, and an object whose text has no value.